When the firmware file picked for the flash was made for another ECU family (WUX or AMBRL) or another hardware generation, the flash simply goes ahead. The file dialog's filter only suggests matching names, and any file can still be chosen. Such a file can leave the ECU without a working program. The user should get a warning before flashing that names what the file is for and what the ECU is (for example "WUX HW4" against "WUX HW5"), and can then choose whether to go on.

The family of a file comes only from its name tag: "WUX" is family 0, "AMBRL" is family 1, and anything else is untagged. The hardware generation comes from the parsed version word. `FirmwareFileFilters` already builds the tag and hardware version into the dialog filter, but nothing compares the chosen file with the connected ECU before flashing. I want one pure check that takes the file, the ECU family and the ECU hardware. It returns nothing when the file fits. Otherwise it returns the two descriptions as text, so the form's Yes/No warning can name both sides. A plain bool would force the dialog to rebuild those words, and keeping the check out of the UI lets it be tested on its own.

Edge cases need care. An untagged name like "Custom 1.04.1" cannot be judged by family, so only the generation counts, and its description drops the tag ("HW4"). An ECU hardware of 0, or below, means the hardware is not known. In that case there must be no warning, or every flash against a blank ECU would be blocked by a false alarm. A file whose version does not parse probably ends up with generation 0 and would then be reported. I should check whether that is what the flow wants.

The test is parameterised on names built through `ParseVersionWord`, and it pins the joined "file / ECU" text for six cases: a fit, another generation, another family, an untagged file that fits, an untagged file with another generation, and a blank ECU. The form also needs the new confirmation dialog wired into the flash flow.